The tool that folds index reads into the R1 stream can write output that comes out wrong without warning in two cases. An index read whose sequence or qualities contain '|' moves Readforge's cut point in the R1 comment. Passing the same file as both the index input and the R1 input is also accepted. Both cases should fail up front with a clear message naming the file.

Right now `merge` reads paired records and rejects only a sequence/quality length mismatch. It then writes the R1 name with the index sequence and qualities in the comment. Readforge later splits that comment at '|' into the index read and its qualities, so a '|' in either field shifts the split and corrupts the index read downstream. I'll check the index record's seq and qual for '|' right after the length check. The error will name the record number, the record name and `index.path()`, so the user can find it. Checking R1 isn't needed, because R1 goes into the comment only by name. A test should feed an index record holding '|' and expect this error.

The second problem happens when argv[1] and argv[2] are the same file. The inputs may be named pipes, and each is opened once and read in order. Opening one pipe twice would probably hang or interleave the records. With a plain file, the tool would pair each record with itself. Comparing path strings misses symlinks and different spellings of the same path, so I'll `stat` both paths and compare `st_dev` and `st_ino` before either `FastqInput` is constructed. If either `stat` fails, I skip the check and let the normal open report the error.